The comments in the open-dialog header say too much and repeat themselves. They restate what the declarations already make plain, such as "shows the dialog" on Execute and "belongs to its owner form" on the class. The top comment also names the per-toolkit source files, which will go stale when files move. The other platform headers are getting the same treatment. The comments should be shorter and should keep only what a reader cannot get from the names and signatures. Behaviour stays unchanged.

Today the header for TOpenDialog explains itself in full sentences that echo the code. Execute is described as "Shows the dialog, modal", which the name already says. FileName's comment repeats "the full path of the chosen file". The answerer hook is said to "stand in for the user, given the dialog", although the signature already takes the dialog. ExecuteSystemDialog's comment says again that it is modal and answers true. The top comment also points at qt/OpenDialog.cpp and win32/OpenDialog.cpp by path. That reference drifts as soon as a file is renamed, and a header has no need to know where its implementations live.

I am trimming each comment down to what is not obvious. The owner form deletes the dialog. FileName is only meaningful once Execute answered true, and it is spelled as the file services spell it. Execute is modal and answers true on a confirmed file. SetAnswerer answers in the user's place, gives back the one replaced, and an empty answerer restores the real dialog. ExecuteSystemDialog is per toolkit and sets FileName on a confirmed file. I am keeping the remark that tests answer in the user's place at the top, because it explains why the static hook exists. I am not deleting the comments outright. The contract about when FileName is valid, and about the empty answerer, is real information. This is a comment-only edit in the same pass as the error-box and Qt-private headers, so no declarations change and no test is needed beyond the build still compiling.